Under a thread checker, the silence watch in MyCommTasker and the publish test harness's PumpUntil probably produce reports or misbehave. The likely cause is that the checker does not follow their steady-clock timed waits. Both should run cleanly under such a tool. The silence watch should keep its behaviour: check about every quarter second, end a silent publish task as failed, and stop promptly when asked.

Today WatchSilence holds m_watchLock in a unique_lock and waits on m_watchCv with wait_for for 250 ms. It unlocks by hand around the FindTask/TaskGuard work and relocks at the bottom of the loop. StopSilenceWatch sets m_watchStop and notifies under the lock. wait_for times out against a steady clock, and that kind of timed wait is probably what the thread checker does not follow. The harness has the same pattern with wait_until on steady_clock. I could keep the condition variable and switch it to a system-clock deadline, as I do for the harness. But a watcher that only needs a stop flag is simpler without it. I will sleep in five 50 ms steps and check m_watchStop under a short lock_guard after each step. That keeps the roughly 250 ms cadence and bounds stop latency to about one step. It also drops the manual unlock and relock, because the lock is never held during the task lookup.

Once nothing waits on m_watchCv, StopSilenceWatch no longer needs to notify. The member and the condition_variable include can go from the header. In PumpUntil, both the deadline and the 20 ms slice move to system_clock. A wall-clock jump could stretch or cut a test wait, and I accept that for tests. Tests should check that stopping returns promptly, and that a publish task silent past m_silenceLimitMs is still ended as failed. The suite should also be run under the checker.